When a database error comes from the server, the message box shows the server's text as the client library breaks it: several lines indented with tabs, so it reads as ragged paragraphs. The server's words should show on a single clean line, and other details should stay as they are.

TDbError::message() returns m_message when m_detail is empty. Otherwise it appends m_detail after either "Сообщение сервера: " or "Подробности: ", depending on m_fromServer, and the detail goes in verbatim. For server errors that detail is text handed back by the client library, which wraps its own texts over lines indented with tabs. A message box renders these literally, so the server part comes out as broken, indented fragments. I want to collapse it with QString::simplified(), which trims the ends and turns every run of whitespace, newlines and tabs included, into a single space.

I apply this only when m_fromServer is set. The "Подробности" branch keeps m_detail untouched, because its layout may be deliberate, and the "\n\n" separator after m_message stays. The empty-detail early return does not change. A test should feed a server detail containing newlines and tabs and expect one line after the label. It should also check that a non-server detail still keeps its line breaks.